A telegram fetched from the intelligent adapter can be deleted from the adapter before its file and journal line are actually written, so a failure in between loses it. Adapter replies also end up mixed into the receive buffer meant for the commands sent. A fetched telegram should leave the adapter only once it is safely on disk, even when replies arrive long or noisy.

Today AdapterDataAvail feeds every adapter byte through PutRxByte into the receive buffer, and nothing tells the adapter exchange that a fetched telegram has reached its file and the journal. I will route those bytes to the exchange with TakeAdapterByte and leave the receive buffer to the commands. For the delete step, the exchange cannot judge on its own when filing is done, because the chunk is appended and the journal written on the main thread's file tick without the engine lock. So the file tick has to report it. I am adding a driver member, called from FileWork right after the receive journal step, that marks the telegram as filed, and the exchange deletes it only after that mark.

An empty telegram must still count: PlaceChunk turns empty text into one empty block, a header alone, and I will document that so the mark still follows. I am also correcting the LoadFirmware comment, since an oversized file is now handed to the window for its timer's box. Tests should use the simulator's LongReply fault, whose noise is still arriving when the next command goes out. They should pin that no delete is sent before the file and journal line exist, and that an empty telegram is filed and then deleted.